The rule documentation that `check` attaches to a violation (the why and fix texts) comes from one merged set of specs, where a later language replaces an earlier one's entry for the same metric. So a Go violation can be explained with Python's wording, and a Markdown file can be told about decision points it cannot have. The texts also show the page's literal "<br>" breaks. Each language's violations should read that language's own wording, falling back to the shared one, and the texts should be plain with real line breaks.

Today `RuleSpecs` holds a single `metrics` map and a single `cycle_kinds` map. `collect_rule_specs` fills them from every language's "files" level in ascending id order, and a later language overwrites an earlier one's key. `rule_doc` ignores its `language` argument except to fill `{lang}`, so the last language decides the `sloc` description for everyone. I will keep the merged maps as the fallback and add a map of per-language specs with the same two fields. I am not adding a third pair of top-level fields per language; that would duplicate the struct, so a small `LanguageRuleSpecs` with defaulted equality does the job. `rule_doc` then looks in the language's own entry first and falls back to the merged one. A rule only one language defines, like `hk`, still resolves for another language through the fallback. `rule_doc` also has to turn "<br>" into "\n".

Elsewhere, the Markdown plugin's `apply_spec_overrides` currently returns the specs unchanged. It should apply its layer's [specs], so a document's `cyclomatic` text can say it has no decision points. The human and prompt renderers must handle the multi-line texts: later lines indented under the first, and no line after a break starting with "::", so a CI log cannot take it for a command.

Tests should pin these down. Go and Python `sloc` should each get their own text, and a language without its own entry should fall back. Both metric and cycle texts should have "<br>" converted. The renderers should produce the indentation and keep no "::" at the start of any line.